The totals window shows traffic per program and per remote host, but not per connection. A user who wants to know which TCP or UDP exchanges took place, how many packets and bytes went each way, and how long each one took to answer cannot find out. They also cannot narrow the packet list to a single connection. The totals window should list each TCP and UDP conversation with its round trip. The display filter should accept tcp.stream and udp.stream numbers matching those conversations, so one exchange can be isolated and checked quickly.

Today the frmTotals window holds three panes in a vertical splitter: lvPrograms, lvHosts, and a chart pane with the rate of the selected row. Nothing groups packets by connection. Conversation numbering and counting are moving into a Conversations structure reached through PacketViews, with its own unit tests. A ConversationsModel is being put under the chart as lvConversations. What this test file lacks is an end-to-end check in the main window: packets go in through ReceiveDatagrams, ShowTotals opens the window, and the conversation table and the stream filter have to agree with each other.

I add the test to the FilterWindow fixture because it already drives w, SetDisplayFilter, Rows and Cell. To build the packets I use the Segment, DnsMessage and flag helpers from views/Segments.h, which the new Conversations tests use too. I also include views/frmTotals.h for the window type and QTableView to find the table. I look the table up by its object name, lvConversations, rather than through the accessor. That object name is the one thing I have confirmed MakeTable sets.

The scenario is small but covers the cases that matter. Port 40000 makes a SYN at 0, gets a SYN/ACK at 12000 µs and makes an ACK at 12500 µs, then sends data. Port 40001 sends only a lone SYN in between, so it becomes tcp.stream 1 and has no round trip. A DNS query at 20000 µs gets its answer at 50000 µs. That should give three rows and these round trips:
- The first connection shows "12.5 ms", with a tooltip splitting it into SYN to SYN/ACK (12,000 µs) and SYN/ACK to ACK (500 µs).
- The second connection shows an empty round trip.
- The UDP exchange shows "30.0 ms".

The data packet makes three packets from A to B on the first connection, and column 6 checks that. Column 4 on the UDP row should be 10.9.0.53, which shows that B is the side that did not send first.

I find rows by protocol and stream number instead of by row index, because the table is sortable and its row order is not something to pin down. A missing row returns "(no row)", so a failure reads clearly. I give the round-trip column a name, kRoundTrip = 13, because that number only means something once it is named. The other indices stay as bare numbers, column 6 with a comment.

The filter half is the cross-check. tcp.stream == 0 must leave exactly four rows, and every row must have 40000 as its source or destination port. That ties the numbers shown in the totals to the numbers the filter uses. "udp.stream == 0 or tcp.stream == 1" must give three rows: the two DNS packets and the single SYN. This checks that the two protocols keep separate counters that each start at 0, since both have a stream 0.

Edge cases left to the unit tests include numbering a new conversation after a FIN or RST, a second SYN with nothing closed, IPv6, and a store that throws partway through. Here I only want the GUI wiring: the model, the column formatting with µs and ms, and the filter fields reading the same Conversations. The exact tooltip text, with its separators and its "SYN 到 SYN/ACK" wording, is fixed by this test, so it has to match whatever ConversationsModel produces.